Every data block that reaches the core allocates a lot of memory even when nothing has changed. The result is built fresh each time, the montage and filter stages get new lists, the KVD row rebuilds its column names, and grab mode stores each window's spectra and rhythms as separate heap objects. At high sample rates and long sessions this churns the allocator and costs time on the intake path. Once the pipeline is running, processing a block should allocate nothing. Results already handed to listeners must stay unchanged when the next block arrives.

At present `addDataChannelWise_locked` creates a local `DudedeDataResult` for each block and passes it to `runPipeline_locked`, then emits it and returns it. Everything inside is new for each block: the filtered channel lists, the spectra, the rhythm maps and the signal quality. Grab mode keeps `spectrumHistory` as a `std::deque<TimestampedData>` and `rhythmHistory` as a `std::deque<QList<StandartRhythmSample>>`, so every window adds at least one more heap object. `writeKvdRow_locked` probably builds its per-channel column strings again on every row. The ring buffer's bulk append also loops over single-value appends, and it zero-fills each new chunk.

I want per-block working storage that lives as core members and is reused: `montageBlock`, `filteredBlock`, `rawBlock`, `filterChannels`, `blockRhythms` and a persistent `blockResult`. The pipeline becomes a set of small helpers that write into that storage: `computeMontage_locked`, `filterBlock_locked`, `computeSpectra_locked` and `writeRecording_locked`. The montage goes into one flat float vector, channel after channel. `filterBlock_locked` takes raw channel pointers so each filter chain works in place. The KVD column names get a cache, `kvdColumns_locked`, with `KvdChannelColumns` (7) names per channel, kept alongside the montage's channel names so they can be rebuilt only when the montage changes. Both grab histories move to a `RecordHistory` from a new header. It stores a timestamp and a run of values per window in shared storage instead of one container per window. The `<deque>` include is then no longer needed.

Qt's implicit sharing is the main difficulty. The emitted result can sit in a queued connection, and a caller may keep the returned copy. If I simply wrote into `blockResult` again, every write would detach and copy, or worse, change data someone else still holds. So `releaseResult_locked` runs before each block. It drops the result's references to the core's lists and resets its flags and samples, which lets the core's own lists become unshared again. The helper that copies lists into place checks `isDetached` and falls back to a fresh copy when someone else still holds the storage. That way a holder always keeps what it received, at the cost of one allocation in that case. The early returns for an empty core, a channel-count mismatch or an empty block return a fresh empty result and leave `blockResult` untouched. In the montage, channels whose indices are out of range stay zero-filled instead of reading past the block.

Bulk append on the ring buffer should copy in runs that stop at a chunk boundary or at the end of the ring. When the ring is full, the run overwrites the oldest values and the head moves forward by the overflow. Chunks no longer need zeroing, because every slot is written before it is read.

For tests, the ring buffer needs data-driven cases for runs that cross chunk and wrap boundaries, runs longer than the capacity, and capacity changes in the middle of a stream, including changes from and to zero. Each case should check the size and the contents after every run. On the core side, a result kept from one block must still compare equal after the next block has been processed. Grab-mode spectra and rhythms should read back the same as they did with the deques.